The agent pane's context estimate recounts the user-perceived characters of every core and rules file each time its figures refresh, even when no file has changed. With large files such as the manifest or a big bible folder, this wastes UI-thread time. An unchanged file should be counted only once.

Right now `ContextEstimate::estimatedBreakdown` walks the file index and calls `Graphemes::count` on the contents of each core or rule file. It does this on every call, and `AgentContext::estimatedBreakdown` calls it whenever the pane asks for its figures. Grapheme segmentation is not cheap, and most of these files stay the same between questions. I want a per-path cache that keeps a copy of the `QString` last counted and treats the text as unchanged while the incoming string is that very shared buffer. Holding the copy keeps the buffer alive, so its address can't be reused, and any edit detaches into a new buffer. That makes the check one pointer comparison, not a full-text compare or a hash.

The cache lives on the session as a mutable member and is exposed through a const accessor, because `AgentContext` only holds a const path to the session. I pass it as an optional pointer that defaults to null, so other callers and tests keep the plain counting. Entries for deleted files probably stay behind; that is acceptable for now but worth a look. Tests should pin down three things: a repeated estimate gives the same numbers, an edited file is recounted, and a new file at the same path is not served a stale count.